Hashing large files through memory maps is fragile. A file cut short by another program makes the mapped pages fault, and the hash can silently cover a file whose size changed since it was opened. Hashing should read the file plainly and still run fast on large files. A file whose size differs from what its open saw should give no hash.

Today the POSIX file system implements mapForReading with mmap using PROT_READ and MAP_SHARED at a page-aligned offset, and returns an empty result on failure so callers fall back to reads. Large-file hashing uses these maps. That forces every touch through touchMapped, because truncation faults. It also needs awkward rules about pages past the end, which read as zeros or fault, and about chunks reported twice. Guarding against SIGBUS is more machinery than the copy it saves. I'd rather drop mapping entirely and keep the speed another way. posix_fadvise with POSIX_FADV_SEQUENTIAL lets the kernel read ahead generously. POSIX_FADV_DONTNEED after sync drops clean pages, so a verifying read comes from the device. Both are advisory, and the FileSystem defaults do nothing, so test doubles are unaffected.

This removes the sys/mman.h include, mapped_bytes.h and the knownSize and length overloads of sha256. They are replaced by a sized hash that returns nothing when the file ends early or holds more. It reads at most size+1 bytes. Tests should cover a file cut ahead of the reader, a file cut within the current chunk, a file that grows, a file larger or smaller than the size passed in, and an empty file. The callers of the old overloads still need a look.